Several source files no longer match the project's formatting style. Some lines run past the column limit, some short bodies are split across lines when they would fit on one, and some include lists are out of order. Reformatting the whole tree consistently, with no change in behaviour, matters because it keeps formatter checks passing and keeps future diffs clean.

In the grid code, two guarded texel writes sit on the same line as their `if` conditions. One is in `CDispGrid::PaintCursor`, where the top row of the cursor is drawn into `texels`. The other is in `RestoreCursorBlock`, where `saved[y][x]` is written back into `tpiTexels`. Both lines exceed the column limit the formatter enforces. I am splitting each so the assignment sits on its own indented line under its condition. The bounds checks stay the same: left + x against w and top against h in one, tx and ty against `txmSize` in the other. So does the `kCursorIndex` write, so behaviour is identical.

This is a formatting-only pass across the tree, done in the formatter's style rather than by hand-wrapping in some other way. Elsewhere that means joining one-line functions and macros that fit, sorting `<cmath>` before `<cstring>`, reflowing initializer tables, and wrapping long test expectations. No test needs to change its meaning. The existing cursor tests should simply keep passing, and a formatter check should report no differences.